The token store tests assume Linux throughout. The persistence test always builds a Secret Service backend and runs only when a keyring session environment variable is set. On Windows the client keeps tokens in the Credential Manager instead, so its real backend is never tested there. The test that expects failure when no Secret Service is present makes no sense on Windows either. The suite should exercise the platform's own protected store on each OS, always on Windows since every user has a Credential Manager, and skip checks that only apply to Linux.

Today keyringExpected() returns true only when PALVEX_KEYRING_SESSION is set. The persistence test then builds two TokenStore objects over KeychainBackend with a per-process service name, writes the JWT, refresh token, username and a receiver public key, and reopens the store to check that the session loads. A second test runs only when no keyring is expected. It checks that a store without a Secret Service fails with SecureStoreError and leaves nothing in the clear. On a Windows build, neither test tells us anything about the Credential Manager.

I'll choose the backend once at compile time behind a PlatformBackend alias: CredentialManagerBackend under Q_OS_WIN, KeychainBackend elsewhere. The test body then stays identical on both platforms. The backend presumably takes the same service-name constructor, which I should confirm. On Windows, keyringExpected() can simply return true, because a Credential Manager always exists and there is no session bus to arrange. Checking for the environment variable there would only hide the test. I prefer the alias to duplicating the test per platform, because the behaviour under test (entries outlive the store object, sign-out keeps public keys) is the same contract on both.

The no-Secret-Service test goes behind #if !defined(Q_OS_WIN). On Windows it has no counterpart, and leaving it in would make it skip every time, since keyringExpected() is always true there. The test's cleanup calls backend().remove for each key, including pubkey_t-7, and it needs to work against the Credential Manager too, so leftover credentials don't pile up between runs. The service name includes the PID, which keeps parallel runs apart. The header comment should name both stores.

This is part of a wider Windows port. Other files adjust Downloads location, APPDATA fallback, permission bits, folder timestamps and wide-path file creation. The test here should show that values written through the Credential Manager, including a multi-line key, read back exactly after a fresh TokenStore is created. It should also show that the username and public key survive in the same way the Linux keyring run does.